Text, blob and geometry values fetched from a MySQL result are cut silently to their column's size when they are longer than the field. A double rendered as text, for example, can be longer than the field's described length, so rows come back with truncated data and nothing reports it. Text columns should be sized to hold the longest value the stored result actually contains. A value that still does not fit should be refused with an error instead of quietly shortened, so that callers never receive corrupted data.

When StatementDomain builds a string value for a column, it sizes it from field.length. It falls back to max_length only when that length exceeds kLargestDescribedColumn. In FillRow, a kText value is then copied using Str::WholeCharacterLength(t, c.size), which cuts it at the last whole character within the slot. Blobs are clamped with std::min(lengths[j], c.size). Geometry is passed to ASGeometry::StoreWellKnownBinary and zeroed if that fails. Any value longer than the slot therefore loses its tail without a trace. For stored results, max_length can exceed length, as with a double's text, so even legitimate data gets cut.

I plan two changes. First, I will size the column at std::max(field.length, field.max_length), keeping the existing cap fallback, so stored results get slots large enough. Second, the three copy paths should stop truncating and refuse oversized values. I will put those checks in a small helper (ColumnText) with RequireRoom, BlobLength and StoreGeometry, each taking the column's value so the error can name it. Raising from inside the row fill stops the fetch rather than handing back half-filled data. That is the point, but the caller's error path probably needs a look.

Edge cases: a text value of exactly c.size bytes must still fit. WholeCharacterLength stays as a guard against splitting a character, though after the check it should be a no-op. Null values skip the check. Tests should cover a stored-result double whose text exceeds field.length, confirming it comes back whole. They should also cover an oversized text, blob and geometry value, each raising an error rather than returning a shortened cell.